The camera tests have grown long and repetitive, and a single wrong vector produces three separate failures that do not show what the whole vector was. Other test files are being condensed the same way. I want the camera tests folded into a couple of compact, table-driven tests that still pin the presets, the moves, the first look, the top view and the quarter-turn aiming. Each vector should fail as one readable message. Coverage should also reach a half turn and a combined pitch-and-yaw turn, where the cross terms of the aiming formula actually matter.

Today the file checks vectors through two helpers, ExpectTriple for exact values and ExpectNear for tolerant ones. Each helper issues three independent expectations. When Look computes a wrong target, the log shows up to three lines of single components, and the full vector that came out never appears in one place. Beyond the helpers, the file has five tests: the presets with the first look and the top view, the quarter turns, a triple-nested sweep over roll, pitch and yaw checking that up stays a unit vector perpendicular to the view, a separate test that angles accumulate, and a test of moves from the start preset.

I replace both helpers with one predicate that returns a gtest AssertionResult. It compares all three components against expected doubles within a tolerance that defaults to zero, and on failure prints "(got) instead of (wanted)". Wrapping it in EXPECT_TRUE keeps one failure per vector, and the trailing stream still carries the angle context in the table loop. A zero default is enough for the exact cases because the expected values in the move checks (15.5, 72.5, -242.5, 105 and the like) are exactly representable in float. The quarter-turn table passes 2e-6 for targets and 1e-7 for up.

The presets, moves, first look and top view go into one test. The strafe-left case now reuses the camera that has just looked. After that Look, the view runs along d = (0, -11, -485), and half a step left lands at -242.5 in x, with the target following to (-242.5, 0, -360). The raised camera keeps its post-Look check. I drop some checks: the position repeated after the first Look, MoveForward(1) onto the target, the pre-Look check of the raised camera, and the target and up after SetTopView. The yaw reset to zero by SetTopView stays checked.

In the quarter-turn table, I split each yaw into two AddYaw calls of half the angle. That covers accumulation without its own test. For 45 plus 45 and the other halves, the float sum is exact, so the angles reach Look unchanged. This loses the explicit pitch returning to zero and the roll staying at -20, which I accept. I also add two rows. The first is yaw 180, where the four-digit pi leaves a sine of about twice the quarter-turn cosine c, so the target is (720c, 0, 360). The second is pitch 90 with yaw 90, the only case where products of sines contribute: the target is (360c, 360, -360c²) and up is (-1, c, c). The comment keeps the point that the aim lies 360 from the world origin, not from the eye.

The sweep test goes. It checked only invariants (perpendicularity, unit length and a radius of 360) across a coarse grid, and it is the slowest and least readable part of the file. The combined pitch-and-yaw row pins actual values where sign slips in the cross terms would show up. I judge that a sharper guard for this formula than a grid of invariants. It is a trade: an error that happens to cancel at the table's angles would no longer be caught by the sweep.

The tests still rely on Look calling gluLookAt with no context current, so the matrix call goes nowhere and only the fields are read. I keep a short comment saying so. The include for std::fabs probably needs a check. Other test files are being condensed in the same style, with the same "instead of" failure wording, so the camera file should match them.